Exporting a picture from the cross-section page behaves differently from exporting the log plot. If I type a name like "section" without an extension, the cross-section export writes a file called exactly "section" rather than "section.png". It also writes straight over the target file. The log plot export handles both cases properly. Both exports should add the .png extension to a bare name, ask before overwriting, and write the file reliably.

The log plot panel's OnExportPlot already does the careful version. It shows a PNG save dialog and appends ".png" through WithExtension. Because the dialog's own overwrite prompt only checked the name as typed, it asks a second time when the extended name already exists. It then converts the bitmap to a wxImage and writes it through ReplaceFile with a wxFileOutputStream, all under wxLogNull. pnlCrossSection::OnExportPicture has a weaker copy of the same dialog, even with the same "Export Log Plot" title. It calls wxBitmap::SaveFile on the raw dialog path, so a typed "section" becomes a file with no extension. The right fix is not to paste the log plot logic into the second panel. Two copies have already drifted apart once. I'll pull the dialog-plus-extension-plus-overwrite question into a shared helper, AskPngExportPath, and the quiet replacing write into WritePngReplacing, both in a new PictureExport unit. Each panel then keeps only its guard, its own error message and its own message-box parent.

Edge cases: a cancelled dialog, or a declined overwrite of the extended name, has to return an empty path so the caller stops. The caller's empty-path check stays. A path the user typed with ".png" already should not prompt twice. The new files have to be added to the build. A cross-section test should type "section", check that no file by that bare name appears, and check that "section.png" loads as a PNG.